The program's main function has grown into one long block. It declares every command-line option and subcommand, then dispatches each command inline: identify, demo, NMEA watch and send, uploads and downloads. It is hard to read, and adding a command or an option means editing a tangle of locals far from where they are used. I want the setup of the command line, each command's work and the dispatch to be easy to find and change on their own. The tool must behave exactly as it does today: the same options, help text, exit codes and output.

Today main builds the CLI::App, hangs the global options on it (--port, --baud, --verbose, --name-width, --keep-names and the simulator group), and adds the subcommands. The transfer nouns come from a lambda that returns a get/put pair, which is unpacked with structured bindings. Then, inside the try block, main runs a chain of parsed() checks. It handles identify and demo, then NMEA, which turns on the simulator's NMEA and holds it before opening a Connection. Next come the three uploads and finally the downloads, which write GPX. Apart from Options, every value the parser fills is a loose local in main, and that is why the inline branches cannot be pulled out of it.

The real obstacle is that shared state. The parse targets (nameWidth, keepNames, json, output, input, folder, seconds, kinds, sentences) and the subcommand pointers are what every branch reads. So I will gather them into one plain struct inside the anonymous namespace, holding the defaults main uses now: a name width of 6, false flags, zero seconds. It will also hold the CLI::App pointers for each leaf subcommand. With that struct, building the parser splits into a function for global options and another for subcommands. Each command's body becomes its own function that takes Options and the struct, and a small Run function does the dispatch. main keeps only construction, parse, and the two catch blocks, so the CLI::ParseError and Failure handling stays where it is.

I could keep the pair-returning lambda and copy the pair into the struct afterwards. Passing the two pointer slots by reference is simpler, though: the lambda writes straight into waypointsGet/waypointsPut and the rest, and nothing is left to unpack. Inside the lambda I have to rename the local that used to be called command, since command now names the struct.

A few details need care. The NMEA branch changes options.simulator.nmea before it opens the connection. Once it lives in its own function, that function should take Options by value, so the change still affects only that run and Run can take a const reference. Upload must still read and prepare the GPX before it opens the port, as the comment promises, so a bad file fails without touching the receiver. In Download, the last branch tests tracksGet->parsed() today. I will make it a plain else. That only holds because each noun subcommand calls require_subcommand(1), so reaching Download means one of the three gets was parsed. Run sends to Download only after every other leaf has been ruled out, so the else can only mean tracks get. The nmea parent also requires a subcommand, so "watch or send" covers it fully.

Because options and command are bound by reference to the app, both must outlive parsing. Declaring them in main before the Add functions run, and passing them down by reference, keeps that true. Option names, help strings, defaults, checks (ExistingFile, PositiveNumber, the ',' delimiter for --table) and groups must carry over word for word, or --help output will drift.

For tests, I want checks that --help output matches what it is now, and that each leaf command still runs against the built-in simulator without --port. That covers identify with and without --json, each get writing GPX to a file and to stdout, each put from a sample file, nmea send, nmea watch with a short --seconds and --table, and demo with --out. A missing put file should still give the usage exit code before any connection is made. A test should also confirm that after an nmea command, the Options back in main are unchanged.